The ids in answers depend on how the root argument is spelled. "." or "maps/" or "../maps" cut only the spelled length off the absolute walked paths, so ids come out as mangled absolute paths instead of the paths below the root. Also, a file name or snippet holding a line break splits an answer line, and the line-based output stops being one hit per line. Naming the root any way should give the same answers as the absolute root, and every hit should stay on one line.

Today Console::Main sets rootLen to the byte length of root as typed, and the Scanner cuts that many bytes off every walked path. The walk itself starts from the cleaned absolute path, so for "." the cut is 1 and only the leading '/' goes. For "maps/" or "./maps//" the cut is equally wrong. Two simple fixes come to mind: strip trailing slashes, or resolve just ".". Both miss cases like "../../maps/plan/..". The reliable cut is the length of AbsClean(root), because that is the string the walk starts from. I'll expose that as RootCut next to AbsClean, call it from Main, and update the Scanner comment. The old test that pinned the 1-byte cut for "." has to go. In its place, a test runs many spellings from different working directories: ".", "./", no argument, "maps/", "..", "../../maps/plan/..", a doubled-slash absolute path, and so on. Each run should match the absolute root's answers.

Separately, doc.DocId goes straight into the answer, and a name with a newline breaks the one-hit-per-line format. The id goes through AppendLineSafe. AppendSnippet writes straight into answer, so I note where the snippet starts. If that tail holds '\n' or '\r', I cut it off and write it again through AppendLineSafe. Scanner error text needs the same escaping for paths.